Sorting the sums table by a column is too slow once a journal has many distinct telephone numbers. With hundreds of thousands of numbers, clicking a column header in the per-number grouping stalls the window. Every sort also copies each number's text around. Sorting should finish within a moment on the window's own thread. The order must stay exactly as it is today. Numbers compare by their digits, so "0711 1" and "07111" count as one number, and the written text only breaks ties. Equal values keep the report's order in either direction, and the total row stays last.

Today `Ordne` rebuilds `reihen_` from `zeilen_` or `telefon_` on every reset, and `SortiereReihen` sorts it. Each `Reihe` carries its own copies of the number's text and digits as two `std::string`s. For every sort I build a vector of `Wert` records, each holding a `ZiffernSchluessel`, an `int64` value and the row index, and run `std::sort` with a comparator. That comparator falls back to `VergleicheZiffern` on the strings whenever keys tie, and to the index for stability. Afterwards I move every `Reihe`, strings included, into a freshly allocated vector. With hundreds of thousands of numbers, this allocation, string moving and comparison-heavy sort is what makes a header click stall.

The simplest fix is to stop moving rows at all. I'll keep `reihen_` in the report's order, built once in a new `BaueReihen`, with the total last. A separate `folge_` of `uint32_t` indices will be the order shown. For a telephone row, `Reihe` then only needs the number's place in `telefon_->nummern`, not copies of its strings. `Zellen` looks the text up there, `rowCount` counts `folge_`, and `data` and `Tabelle` go through a small `Gezeigt` accessor that maps a shown row through `folge_`. This also makes `Reihe` small, which matters for the memory the per-number sums take.

For the ordering itself I'd rather not write another comparison sort. The journal columns are moving to a stable radix sort over unsigned keys, presumably in the shared KeyOrder header, with an int64 variant for the figure columns. I'll use the same helpers here. For the figure columns, month and zone, I pass a lambda giving each row's value to `OrdneStabilNachWert`. For the number column I write a dedicated `NachNummer`, doing least-significant-first passes over 32-bit slices: the low then high half of `hinten`, then the low then high half of `vorn`. Descending order uses the complemented slice, so ties still keep the report's order in both directions, just as the old index tiebreak did. Only runs of rows whose keys are fully equal need a text comparison. Those get a `std::stable_sort` with `VergleicheZiffern`, which covers digits beyond what the key holds and the "as written" tiebreak.

The total must never take part in the sort. `Ordne` sizes `folge_` to all rows except the last, sorts those, then appends the total's index. The empty cases need care. When there are no monthly lines, or no telephone sums, no total is appended, matching the early returns today, and `folge_` ends up empty. When no column is chosen (`spalte_` below zero), `folge_` stays the identity. `SetzeSummen` and `SetzeGruppe` call `BaueReihen`, which ends by calling `Ordne`. `sort` only reorders `folge_`, and whatever else it does around the layout change still needs a look to confirm it fits the indirection.

The journal columns gain the same treatment. The `NachWert` helper with its pairs and `std::sort` goes, comments rank through `OrdneStabil`, and numbers get per-call key arrays instead of 16-byte records. So one sorting routine serves both views.

Tests should pin down that every column, in either direction, gives the order of a plain `std::stable_sort` by the values. Those values are digits then text for numbers, and the column's value otherwise. The data should include equal values, differently written forms of one number, and figures lying more than 2^32 apart, since a radix pass over too few bits would misorder those silently. For the sums model, a test should also check that the total row stays last after every sort and that an empty model has no rows.